A writer that has the database file to itself still pays the full journal cost on every commit. Each commit creates the rollback journal file and deletes it again. Each header lock also checks on disk for a journal that some other process might have left, even though no other process can write this file. Single-user writes should leave the empty journal in place between commits and remove it when the database closes. A single-user file should not look for foreign journals. Shared files must keep today's behaviour, including rolling back a journal left by a writer that crashed.

Today `LockDBHeader` stats the journal path on every lock once the header byte is locked, the file is open, no recovery is running, no journal is active and the file is not read-only. If it finds a non-empty journal, it rolls it back. That check only makes sense when other processes write the file. A single-user writer rolls back its own failed commit at once, and a journal found at open is dealt with then. In single-user mode the stat is pure overhead. Adding `FMultiUser` to that condition skips it, and the shared-file path stays as it is.

In `ApplyChanges`, `begin_journal` calls `FJournal.Begin` on every commit, so the journal file is created each time and probably deleted when the commit ends. I want the journal to keep its file between commits whenever this process is the only writer. The natural test for that is `maps_in_memory`, which the function already computes from `FDatabaseFreeSpaceManager->KeepsMaps()` to decide whether to start the journal up front. I will move that computation above the lambda. Then I pass it to the journal before `Begin`, through a keep-file setting on the journal class that I still have to add and check there. A kept file should be left empty, and probably truncated, so the `st_size > 0` test never mistakes it for a pending rollback. In a shared file the flag stays false, so other processes still see no journal after a clean commit.

`CloseAndForget` decides whether the empty journal may be dropped using `KeepsMapPagesCached()`. Its rule has to match the rule that keeps the file. Otherwise a kept journal could outlive the close, or one could be removed when it should stay. I will switch it to the same `KeepsMaps()` test, guarded against a null `FDatabaseFreeSpaceManager`, and tighten the comment to say "writes" rather than "open". I still need to check whether `KeepsMapPagesCached` has other callers.

Tests should pin down four things. In single-user mode, the journal file survives empty between commits and is gone after close. In multi-user mode, no journal remains after a successful commit. A non-empty journal left by another writer is still rolled back at the next header lock in a shared file. A single-user header lock never attempts that rollback.